The decoder only understands the GP, GN and GL talkers, so Galileo, BeiDou and QZSS satellites from multi-system receivers are dropped without a trace. Sentences from GA, GB, BD, GQ and QZ should be decoded like GPS ones. Each satellite should keep its own system, so that equal PRNs in different systems are not merged. A GSA that names a system should mark only that system's satellites as used. Without a system id, it should mark the listed PRN in every system. The sky view and DOP figures would then match what modern receivers actually report.

Today constellationOf maps only GP and GL to a constellation and returns ConstellationOther for everything else. isGnssTalker accepts only GP, GN and GL, so a GAGSV or BDGSV line is discarded before parsing. The decoder tests rely on this. The data-driven list of lines that must leave the published state alone has a "Galileo talker" row with $GARMC and a "BeiDou GSV" row with $BDGSV. Once those talkers are decoded, both rows become wrong.

I'll replace the talker checks with one table mapping each known talker to its constellation: GP, GN, GL, GA, GB, BD, GQ and QZ. Any other talker gets -1 and is ignored. The filter also checks the address shape and the sentence identifier (GSA, GSV, RMC, TXT) before parsing, because most receiver output is GGA, GLL, VTG and proprietary sentences. For the "ignored" rows I still need talkers outside the table. II, an instrument talker on RMC, and GI, NavIC, on GSV serve that purpose and keep the intent of the old rows.

The GSA handling is the delicate part. A GSA can carry a system id after the DOP fields, at field 18, while the PDOP is at field 15. When the id is present, only that system's satellites may be marked. An NMEA 4.11 GNGSA listing 05 with id 3 means Galileo 5, not GPS 5. When the id is absent, as in older receivers, the PRN is ambiguous. The honest choice is to mark it in every system that has that number, which is what the old single-system code effectively did for GPS. GSV lines may also carry a trailing signal id, as in the GA and GQ samples, and that must not break parsing. BeiDou appears both as GB, with PRNs 200 higher (for example 205), and as BD with plain numbers. QZSS appears as GQ and as the older QZ, with 193.

The new test feeds one cycle with GA, GB, BD, GQ, QZ and GP series and two GNGSAs: one with id 3 for 05, and one without an id for 07. It should pin down several things. Each satellite keeps its constellation and PRN in the expected order. Only Galileo 5, BeiDou 7 and GPS 7 are used, so GPS 5 is not. Nothing is flagged as SBAS or GLONASS. totalInView is 1+2+1+2, which probably means the later BD series replaces GB's count for BeiDou and QZ replaces GQ's count for QZSS, while each series keeps all of its satellites. inUse is 3, and the DOPs come from the last GSA.

Elsewhere, the reference comparison test needs keys for Galileo, BeiDou and QZSS using svid, with the GB and QZ offsets removed. It also needs new capture rows for those talkers. The status tab's sky plot should also be checked against a Galileo satellite marked used.